Stopping a long action in the table overview does not work well enough. "Abbrechen" or Esc only takes effect between tables, so a large delete or export keeps running until it finishes. A stopped export could leave a half-written file, and a stop could linger and spoil the next action. The wait window gives no sign of which action is running or how far it has got. Enter on a destructive question says yes. The wanted behaviour: a stop ends the current delete or export, the table stays unchanged or the older file stays in place, and the next action runs normally. The wait window shows the action's name, a progress bar and the remaining time. Enter on "empty?" or "overwrite?" means No. The name-column filter hides rows, but the mark actions still cover every row.

Today a stop in the overview tab reaches a delete or an export only between tables. The tab's own count test says this too: the count stops after the current table. On the library side, the stop check on the transfer object is set only for imports. Emptying a table issues a plain "Delete from" with no transaction around it, and the recorded test still claims that emptying starts no transaction. So a stop cannot reach a delete or an export that is already running. The wait window also keeps its default title for every action, so the user cannot see what is running.

On the library side I plan two things. The delete will run in a transaction of its own, so a stop can roll it back. Rolling back gets retried, because Firebird reports a stop that arrived between statements at the next call. The export will also ask the stop check once per record, and when the progress counts records, each check moves the bar on by one. I prefer this to a cancel routine for each backend, because the stop check already exists and the bar then comes without extra cost. In this GUI test file the job is to pin down what the user sees, so the helper has to do more. ModalUser needs to record the default button of every Yes/No box. It also needs a hook that runs on every timer tick, because a stop has to be pressed while the wait window is up and no message box is waiting.

For the defaults, I record them only for boxes that have a Yes button, so that plain Ok notices do not fill the list. Emptying should then record one default, No. Export should record Yes for the header question and No for the overwrite question. The count test gets a follow-up: a second CountRecords after the stop has to count all three tables. That catches a stop that reached the server while no statement ran and would otherwise cancel the next statement.

The delete test needs a table large enough that Esc lands in the middle of the statement. I create BIG with 300000 rows in an execute block. To press Esc only once the delete has really removed records, I open a second attachment and read mon$statements joined with mon$record_stats, matching on the statement text. Each poll needs its own short transaction, committed at once, or the monitor snapshot would never refresh. The test then checks the window title "Tabellen Leeren" and a bar maximum of BigRows + 1. It checks the combined message, that AUFTRAG is empty and BIG still has every row, and that no transaction is left open. The export test works the same way with 200000 rows. It presses the cancel button once the bar value is above zero, expects the "nicht geschrieben" message, and lists the folder including hidden files, so that a leftover temporary file would show up.

For the title test, I run "&Struktur" first to show that the title goes back to the default after an action. While the stop dialog is held, I then wait with QTRY for the bar to reach 2 of 3, because the bar follows at the window's next tick. The remaining-time text must start with "Verbleibende Zeit: " and must not be "unbekannt".

The filter test clicks the name column's header button at the rectangle that filterButtonRect gives. It checks the popup entries, picks "Kunden", and expects one visible row with the footer "Anzahl: 1". It then checks that InvertMarks still marks all three model rows, including the two the filter hides.